The key-link check that should run shortly after launch, once privacy consent is stored, is never actually wired up in the app run. Users get no warning when the key link is broken. The check should run at most once per process, publish its warning into the app state, and stop cleanly on shutdown.

Today the header owning the app's long-lived objects (AppState, AutoTuneSyncer, AppDelegate and the rest) holds no key-link check. AppDelegate::startPostLaunchChecks fires a single-shot timer and pushes whatever callable was set through setKeyLinkCheck onto QThreadPool::globalInstance(). Nothing owns that work, so shutdown cannot end a running check or the tool it starts before the state it reports to is destroyed. I want AppRun to own a KeyLinkCheck through a unique_ptr with an accessor next to syncer(). It is built from Config::defaults() and stays idle until the delegate's callback calls checkAndPublish, which routes the optional warning into state->setKeyLinkWarning.

The callback now runs on the main thread. It has to return at once, and the check hands its work to its own serial executor, so I drop the thread pool from the delegate. In the destructor the check must be reset after m_delegate and before m_syncer, so anything still running ends before m_state goes away. A test should pin down three things: the warning reaches the state, a second trigger does not run the check again, and destruction during a check does not publish into a freed state.